The contour (stress) file reader accepts numbers of any size. A value such as 1e300, or one that overflows, gets into the model with no complaint. Memory use is also not tied to what the file really holds. The header counts only have to fit the remaining text, so the node and element arrays are sized from NPOIN and NELEM before any record is read. A whole file can also be read without regard to available memory. I want out-of-range stress and coordinate values refused, with a message that names the line. I want memory to grow with the records actually read, and the reader to agree with the other file readers, which already apply these limits.

Right now readContour checks NPOIN and NELEM against the remaining text, with npoin + nelem*9 required to be at most remainingSize. It then resizes model.nodes and model.elements to the full counts and fills them in place. readValues returns a bare bool, so each caller builds its own failure message. For corner stress lines that message points at scan.position() after the failure, not at the start of the line, so the reported location can drift to the middle of a record. Any value readDouble accepts is stored, however large. On the file side, readContourFile(path) opens an ifstream and copies its rdbuf into an ostringstream.

The count check allows a much larger allocation than the file could justify. An element block really needs far more than 9 characters: a line of four node numbers plus eight lines of seven values. So resize, given a large NELEM, allocates far more than the file can hold. I want reserve capped by what the remaining text can hold, at a minimum record length per entry. For nodes that is 5 ("0,0,0"). For elements it is 7 + 8*13, for "0,1,2,3" and eight lines of "0,0,0,0,0,0,0". Records are then push_back'd as they are read. I keep the existing fit check as well, because it gives a clearer early message. A helper template, reserveFor, keeps the min() in one place.

For magnitudes, the project is gaining a shared withinLargestMagnitude and kLargestMagnitude. The result writer is also starting to use them to refuse unusable solutions. So I move the check into readValues. It now takes fileName and the description, records the position at the start of the line, and returns an Outcome. It first parses the whole line. If a value then fails the limit, the message gives the value and the limit through formatGeneral, and it points at the start of that line. Both node lines and corner lines then report from their own line start. The corner loop runs over top and bottom with one description string. Elements are built locally and appended only when complete, so a failure leaves no half-filled element.

I also want the reader to share whole-file reading with the other formats. Reading from a stream goes through readAllText. The text reader moves into the anonymous namespace as readContourText, which takes the string by value and moves it into PatternScanner. The path overload wraps the work in readWithinMemory and uses readFileText, keeping the "cannot open" message and Status::CannotOpen. The model is still cleared on every failure, whichever way the failure happens. The fstream and sstream includes go, and algorithm is added for std::min.

Edge cases: a count of zero reserves nothing and loops zero times. The division by the shortest record length is safe because the divisors are constants. A value exactly at the limit should pass or fail according to withinLargestMagnitude; I don't redefine that here. A non-finite value that readDouble lets through should be caught by the same check, probably, though that depends on withinLargestMagnitude's definition, which I need to look at.

Tests should cover a node coordinate and a corner stress beyond kLargestMagnitude, each refused with Status::Malformed, naming the line and leaving an empty model. A huge NELEM in a short file must still fail the fit check. A file with counts that fit, but whose records stop early, should fail cleanly without a large allocation. A valid file must still read the same as before, and a missing path must still give CannotOpen.